The fast OBJ reader gives up whenever the material changes partway through an object, so any such file falls back to Assimp. That route holds the whole file in memory at several times the size of the resulting scene, which is what the fast reader exists to avoid. Files that switch materials between faces of one object are common, so they should be read directly. The scene must still come out exactly as Assimp builds it, with a separate mesh for each run of one material. Unknown materials should still go to Assimp.

Today the parser keeps one record per object, holding its name, the material that was current when it started, and the index of its part. The header lists material switches inside an object among the things that make the reader give up. In the tests, the random generator emits such a switch only as an oddity ("usemtl m1" followed by a face), and FilesItLeavesToAssimp has a "switch" case that expects a give-up. So the reader currently hands every file with a mid-object `usemtl` back to Assimp, even though nothing about such a file is hard to reproduce.

To match Assimp, I need to follow its model more closely. It keeps a current object, which new meshes join, and a current mesh, which faces join. A material change starts a new mesh inside the same object. I'll split the parser's record in two. A `Mesh` holds the name, the material and the part. An `Object` holds the name and the indices of its meshes. `NewObject` adds an object and its first mesh, a new `NewMesh` closes the previous mesh and appends one with the current material, and faces go to `CurrentMesh()`. Parts are numbered as meshes receive faces, but Assimp orders meshes by object, so Finish has to put the parts into that order. I could instead keep one part per object and store a material per face. But the host scene has one material per mesh, and the comparison with Assimp is mesh by mesh, so that would not come out the same.

Once objects can own several meshes, "o" with an earlier name matters. Right now it changes nothing. Under Assimp's model it makes the earlier object current again, while faces keep going to the current mesh. `names_` therefore becomes a map from name to object index. If several objects share a name, I'll mark that name with -1 and give up when it comes back, because which of them Assimp would pick is not something I want to guess.

Several edge cases follow. A `usemtl` naming a material that is already current may or may not start a new mesh. The comparison with Assimp decides that, so the random files will sometimes switch to the same material. An unknown material still has to make the reader give up. The "switch" case stays in FilesItLeavesToAssimp but is renamed "unknown material", since its `usemtl x` names nothing in a library. The random oddity becomes "usemtl unknown" for the same reason. The header comment needs to say "a mesh per run of one material" and drop material switches from the give-up list.

For the random generator, I'll add a `usemtl m` with one of the three library materials after a face, on roughly one face in five. This only happens when the file has a library and the object comes after the point where the library is declared, so the switch is legal and the reader should take the file. The doc comment on RandomObj changes to match.

I also want a deterministic test with the shape of the production-size benchmark file, only small: seven objects, each a 12 by 12 grid of triangle pairs with positions, texture vertices and normals, and materials m0 to m2 assigned in turn. The faces use positive v/vt/vn indices counted from a running base. The test should pin down that this file comes out the same by both routes, through `SameByBothRoutes`. That way the common case cannot regress silently when the restructured parser changes how parts are created and ordered.